In the database search dialog, a user can type a search text that matches no row, press OK, and the dialog accepts whatever row happens to be current. The user then gets a record they never asked for. OK should refuse a typed search that the list does not show, say so at the search box, and keep the dialog open. Choosing a row in the list should still be accepted.

Today the search delay in TKQDBDialog runs Search(text, true, false) and ignores the outcome. When the search fails, the dataset stays on its previous row. done() then accepts that row without any check. The cause is that nothing remembers whether the last typed text actually found a row. The grid faces the same problem with keys typed into it, and it is getting a shared Kirjoitushaku object that holds the typed text, the searcher and the refusal. I will reuse that object in the dialog rather than add a separate flag. That keeps the refusal wording and the rules for ending a search the same in both places. The header needs the include, a member m_haku, HakuKelpaa() and lopetaHaku() as public, and a private haeKirjoitettu that searches the way the current search kind does: find, or filter and then check that the filter left rows.

There are several edge cases. An empty text clears the search and runs Search as it did before. A row chosen through Dataset::currentChanged ends the search, but only if the search itself did not cause that move. Changing the search kind clears the search. OK pressed while the delay timer is still running must run the pending search first. Switching datasets must drop the old connection. Tests should cover these cases: OK refused on a miss, OK accepted on a match, accepted after a click, and accepted on an empty box.